When a user chooses a file whose path holds a character the ANSI code page lacks, such as é under code page 932, that path is written to the printed line, the output batch file and the settings file in that code page. There it can become a look-alike, so "café.txt" turns into "cafe.txt" and names another file. Such a choice should be refused with a message, the way a cancel is, and Japanese paths should go on working as they do now.

Today narrow converts UTF-16 to a code page, and its comment says only that characters the code page lacks become its default character. The header has no way to tell whether a conversion was exact. I will declare narrow_exactly, which returns std::optional<std::string> and gives nothing when any character has no exact form. I will also declare fits_code_page, a yes-or-no check on UTF-8 text, so the Platform layer can inject it. Tests can then fake it with a list of lacking characters. I will also state in narrow's comment that it never uses best-fit look-alikes. Best-fit mapping is exactly the way é would quietly become e.

The tests should pin down several things. Shift-JIS, including half-width katakana and circled one, converts exactly. é, Å, ö and the no-break space fail and become ? in plain narrow. The empty string fits. Under UTF-8 everything fits except a lone surrogate. run_selection then needs the refusal. It shows a message and sets exit code 1. It prints an empty line, writes no output file and records no profile entry. "cafe.txt" and Japanese paths should still be accepted.